Pages served by the app cannot play audio or video from blob: URLs, because the content policy's media-src only allows 'self' and data:. Media created in the page, such as recorded or generated clips, should play, so media-src needs to allow blob: as well.

Right now page_content_policy builds one policy string per page. The expected string for "/terminos.html" pins script-src to 'self', 'unsafe-inline' and the table's hashes; img-src to 'self' data: blob:; and media-src to just 'self' data:. So a media element whose source is an object URL gets blocked, even though images from the same kind of URL load fine. The fix is to add blob: to media-src so it matches img-src, and to leave the other directives as they are.

The policy text is probably assembled once and shared by every page in the table. If so, one edit to the media-src part of that template covers index.html too, and I don't need a per-page exception. I still need to check whether the template is duplicated anywhere else, for example in a header or a meta tag. The existing exact-match test for "/terminos.html" should be updated to expect "media-src 'self' data: blob:;". That pins the new source and keeps the order and trailing semicolon fixed. The hash-isolation checks for index.html stay as they are.